The Tx500 and TS300P drivers each open a page with their own copy of the same steps. Each logs "<family>_OpenPage", installs the print-line and ClosePage hooks, looks the print mode up in the model's table, reports a missing mode with the same error text, and checks the resolution. Each also computes the line-buffer size with the same arithmetic and the same two constants. These copies can drift apart. I want the start-of-page behaviour, the error messages and the buffer sizing to live in one place in the shared family code, so every driver does this identically.

Today both Tx500_OpenPage and TS300P_OpenPage log the open-page step, set m_pfnPrintLine and m_pfnClosePage, and call FindPrintMode on PrintModeTableForModel for the job's quality. When the mode is missing, they set and log "<family>_Intern::OpenPage Print mode %d not in table for printer %d" and return -1. Then they call jv33::CheckResolution. Each driver also keeps its own kMinimumLineCapacity of 16384 and kLineCapacitySlack of 1024. From those it sizes the line buffer as output channels times bytes per channel, each clamped at zero, plus the slack, and never below the minimum.

The shared file already has BeginJob, which takes the family name and the hooks. I'll add a matching helper with the same shape that returns the PRINTMODE pointer, or null when the page cannot go on. Both drivers still need the mode, and a null return lets them keep their plain return -1. The error message uses the family name through %s, so the text stays exactly what each driver prints now. The step name for CheckResolution becomes family + "_OpenPage", built in a std::string, which means I need the <string> include. The buffer sizing becomes a separate function that returns a size_t. Tx500 passes it to m_Line.Reserve and TS300P passes it to ReserveLineBuffer, so returning a size, rather than reserving inside the helper, fits both. Both constants move into the shared file, and both drivers drop theirs. The header needs the two declarations.

Tests should pin the exact error text for an unknown quality on each family, and check that the hooks are installed even when the page fails. For the capacity, they should cover small jobs that stay at 16384, large jobs that get the product plus 1024, and negative channel or byte counts that are treated as zero.